The engine's core app carries its own private helpers that turn the system clock into a TDateTime: days since 1899-12-30, with the time of day as the fraction. The TDateTime type itself is declared in the engine header. Other parts of the framework need the same date/time type and the current local and UTC time. Today they can only get these by pulling in the whole engine or by duplicating the calendar math. The date/time type and the clock reading should live in one shared place. Now() and NowUTC() must keep returning the same values.

Today the engine source has an anonymous-namespace FromTm. It turns a struct tm plus nanoseconds into a serial date. It counts days from the civil date using a proleptic Gregorian era/day-of-era computation, adds the 25569-day Unix epoch shift, and appends the time of day as a fraction of 86400 seconds. A Clock(bool local) helper reads CLOCK_REALTIME and splits the seconds with localtime_r or gmtime_r. Now() and NowUTC() just call Clock(true) and Clock(false). The TDateTime alias sits in the engine header next to TXAPCoreApp. So anything that wants a date needs the app class too, and none of the conversion code can be reused or tested on its own.

I'll move both the alias and the clock logic into a small datetime module. It will expose local and UTC "now" functions, and the engine will forward to them. Both the engine header and its source include the new header, so TDateTime stays visible to everyone who used it through the engine. I'm not making the helpers static members of TXAPCoreApp, because that would keep the coupling this work is meant to remove. Today() still truncates Now() to whole days and should stay as it is.

Edge cases to keep: years before 1970 and before 1900, where the era math handles negative years; January and February, where the year is shifted back one; and the sub-second part coming from tv_nsec. Tests should pin known dates against their serial values: 1899-12-30 is 0, 1970-01-01 is 25569, a leap day, and a time with a fraction. They should also check that the UTC and local results differ by the zone offset. Any other code that spelled out TDateTime or copied the math still needs a look.